The load model lets loads and factors be added but never taken away. Because of that, the editor pages cannot remove a row of axles, partial UDLs, UDLs or factors. Users need to delete a single entry and have the entries after it move up. The counts must stay correct, and the loads must need finalizing again.

Today CLoadModel keeps m_vPL, m_vPUDL and m_vUDL with the counts m_nPL, m_nPUDL and m_nUDL beside them. It also keeps a list of factors. The Add methods push onto these vectors and clear m_bReady. Nothing erases an entry. So the editor pages can only grow their rows, which leaves them working around the model. For removal, I mirror the Add methods: erase at the index, call Recount so the counts that Finalize reads stay in step, and clear m_bReady so the model has to be finalized again. An index out of range is a programming error, so I assert against the matching count. Erasing keeps the order of the later entries. That matters because the vehicle page assumes the axles behind keep their spacings and move up.

RemoveFactor is different. It only erases from m_vFactors and does not touch the ready flag or recompute the overall factor. The factors page reapplies the whole list itself. The test should check the following. Removing an entry after Finalize clears IsReady for each kind. The later entries shift down by one. The counts drop. Finalize then gives the length from the loads that are left. After a factor is removed, CalcGamma reflects the factors that remain.